Several of our small service tools each keep their own private copy of the same text helpers: percent-escaping a query value, escaping text for HTML, and reading a hex digit. The copies have drifted into different names but do the same job. Any fix or adjustment has to be made in several places, and a missed copy could make one service escape differently from the others. I want one shared definition that all of these services use. Every service must keep producing exactly the same escaped output and decoding results it does today.

The open API service has hexValue, escapeQueryValue and escapeHtml in its anonymous namespace. The same code appears elsewhere under other names: escape and html in the pipit OAuth routes, escape in the open platform, escaped in the tracking pages, and hexValue again in the tracking cipher. All the query escapers keep alphanumerics and "-._~" and write everything else as %XX with uppercase hex. All the HTML escapers replace &, <, > and " but leave the apostrophe alone. hexValue accepts 0-9, a-f and A-F and returns -1 for anything else. I'll put one copy of each in a shared service_text header and reproduce these rules exactly, because callers depend on them. percentDecode in the cipher rejects a broken escape when hexValue returns -1, and decode in the open API leaves it in place.

In the open API file I'll pull the three names in with using-declarations. That way decode, the page code and the redirects keep their current calls. The other files call the service_text:: names directly. The shared versions take string_view. The pipit OAuth helpers took const std::string&, and their strings convert to string_view without trouble. Each tool's build setup probably needs the new dependency, and I still need to check that.

While editing the open API file I'll also move Database out of the anonymous namespace. OpenApi::State holds one, and a member of a named type shouldn't have a file-local type, which the compiler probably warns about. nowSeconds and the rest stay file-local.

Tests should fix the shared behaviour. A space becomes %20 and a '~' passes through unchanged. A multibyte UTF-8 character is escaped byte by byte in uppercase hex. escapeHtml turns the four characters into entities and leaves an apostrophe as it is. hexValue returns -1 for 'g'. The existing tests for the OAuth page, the open platform redirects and the tracking pages should pass unchanged.